The keep-idle test that checks presentations let go of are closed in the office no longer works. It looks for a file open in the office whose name starts with the fixture's name. The office now works on a private copy of each document, and that copy keeps only the document's extension, so the test cannot find it. The test should again confirm that the presentation's file is open while the presentation is held and closed once it is released.

Today `filesOpen` reads each link under /proc/<pid>/fd. It keeps the targets that lie below the profiles folder and whose filename begins with the name passed in, and the test passes the fixture's filename. A removed file shows up in /proc with " (deleted)" appended, and the prefix match silently put up with that suffix. Now that the office opens a private copy in its work folder, the copy's name no longer begins with the fixture's name. The task says the copy keeps only its document's extension, so the extension is the one thing I can still match on. I could try to predict the copy's exact name, but that would tie the test to how the copy is named. Matching on the extension inside the profiles folder is looser, and it is enough while only this presentation is open there.

Matching on the extension means the " (deleted)" suffix can no longer be ignored: the extension would come out as ".pptx (deleted)" or similar and never compare equal. So I strip that suffix first, and only when the target is longer than the suffix. If `read_symlink` fails, the target is empty, the stripping does nothing, and `ec` still rejects the entry. The caller in `PresentationsLetGoOfAreClosedInTheOffice` must pass `fs::path(name).extension()` instead of the filename. The test should still require at least one matching file while the presentation is held and none after `presentation.value.reset()`.